An integer-uniform parameter misbehaves when its range is extremely wide, for example spanning most of the 64-bit signed range. Computing the number of possible values overflows, and a rounded draw can land above the upper bound. Every draw should stay within lo..hi inclusive, as Python's own integers would give.

Today the int_uniform case computes the span as int_hi - int_lo + 1 in signed long long before converting to double. When the bounds are near the ends of the range, that count can reach 2^63, so the signed arithmetic overflows. The step is floor(u * span) cast back to long long. Because span is a double, rounding can carry the product up to span itself, and int_lo + step can then overflow before held_within ever clamps it. So the existing clamp comes too late to help.

I'll compute int_hi - int_lo, cast to unsigned long long, which holds any difference between the bounds. I'll add 1 as unsigned for the double multiply and keep the step unsigned. If the step exceeds the span I return int_hi directly. Otherwise I add the step to int_lo, which can't overflow because the step is at most the span. Tests should cover the full-width range at u near 1 and at u = 0, and should confirm that narrow ranges still draw as before.